On a dense grid, such as 20 rows of 20 sprinklers (the largest the grid form is commonly given), the scheme prints every row number and every sprinkler number. The numbers run into one another and become unreadable, and some are printed past the edge of the picture. The scheme should print only as many numbers as can stand clear of each other. The first and the last of each line should always be numbered. Every number should lie fully inside the picture, so the scheme of a large grid can still be read and printed.

Today DrawGridScheme ends with two plain loops. The first prints printed(i) for every row from 1 to m at s.point(i, 0, 5) and s.point(i, 0, 6). The second prints printed(j) for every sprinkler from 1 to n, at an offset from s.point(1, j, 1) and s.point(1, j, 3). Neither loop considers how far apart consecutive labels land compared with a label's size. With 20 sprinklers the step is roughly 118.5 across and 68.4 down, against a label about 275 wide and 184 high, so neighbours overlap. Nothing clamps a label's position either, so a label near the border spills out of the picture.

I'll pull the choice of which numbers to print into a free function, label_numbers, so it can be unit-tested without drawing. Two labels count as apart when their spacing is at least a label's width across or at least a label's height down. Either axis is enough, because text stacked diagonally does not collide. The function picks the smallest "nice" interval from 1, 2, 5, 10, 20 and so on that stands apart, which gives readable numbering like 1, 5, 10, 15 rather than an odd stride. It always keeps 1, and keeps the last number unless only 1 is kept and the last is too close to it.

When the last number sits too close to the previous pick, it replaces that pick instead of overlapping it. It replaces it only when more than one number is already kept, so 1 is never dropped. If the rows sit in one place (steps of zero), nothing is ever apart, so only 1 is printed. The loop also ends when it reaches 1000, so an extremely dense grid still gets a bounded stride.

For rows, the step per row is probably sx*r*k and sy*r*k. For sprinklers it is sx*k and sy*k. The width is measured on printed(m) or printed(n), the widest label. A small print_inside lambda clamps each label's top-left corner so the text's width and height fit between scale_left, scale_top and the right and bottom edges, and then prints it.

The header needs a declaration with a comment describing the rule. The file needs <algorithm> for std::max and std::min.

Tests should check label_numbers on several cases: all apart, apart only downwards, every fifth at 20, the last number replacing its neighbour at 22, the last number a step after at 21, zero steps, and a count of one. A headless 20-by-20 drawing should then check that same-colour labels do not overlap, that all of them lie inside the picture, and that 1 and 20 each appear twice. A window-level test should repeat this through the form.